The browser activation test spends too long on each row. After a press, it waits up to the row's settle time plus ten seconds for a try to appear, then sits idle for a full second. This slows the suite. Both waits should be tightened so runs finish sooner, while the test still catches every try.

Right now, after `press(*window, row.press)`, the test waits for one of two outcomes: `windows.seen()` goes above zero, or a "WARNING Connection link refused, " record appears since `logStart`. That wait is bounded by `row.settleMs + 10000`. The test then burns a fixed 1000 ms with a predicate that is always false, so that later tries have time to arrive. Only after that does it check `noConnectionWindowLeft` and compare `transports()` against `windows.seen()`. The comment says later tries come while the window runs or within a second.

I mean to cut the extra margin to 5000 on top of `settleMs` and the fixed pause to 500 ms, and to change the comment to say half a second. The first wait exits as soon as its condition holds, so its bound only costs time when a page is refused without a word. The fixed pause costs its full length on every row. The risk is that a late try lands after 500 ms, after the count check, which would make the `transports()` equality flaky. Repeated runs should confirm that half a second still covers every retry.